The refit pass should be able to run its compiled program over blocks of observations, the way cmpbpas already does for a pass, instead of one observation at a time. It can't do that today. Which cells of a compiled program are temporaries, meaning no one reads their value after a run, is only worked out inside the compiler's private frame-description code. The switch that tests use to turn block runs off can only be set, not read. Both need to be reachable from outside the compiler, without changing how cmpbpas behaves.

Right now describe_frame fills the BlockFrame's temporary flags itself, and only when they are still empty. It sizes a vector<bool> to c.program->ncells and marks every cell in c.temp_cells and in each list of c.temp_blocks, skipping any index out of range. That logic depends on Compiler internals, and the refit frame has no access to them. The refit frame has a CMPGLOBAL and its own executor. Also, g_block_runs sits in an anonymous namespace, so outside code can write it through allow_block_runs but cannot read it.

I could copy the marking loop into the refit code, but then two copies of what counts as a temporary would drift apart. Exposing the Compiler type would pull its internals into refit. So I'm moving the loop into a public function in platform::compiler. It takes a CMPGLOBAL* and returns the flags by cell, and it returns an empty vector when compiler_of finds no compiler or the compiler has no program. The marking itself stays exactly as it is. describe_frame now also takes the cmp and fills temporary from that function only when the vector is empty, which keeps the existing compute-once behaviour. cmpbpas already has cmp in hand and has already checked c->program, so for it the result is never empty and nothing changes. I'm also adding a read accessor for the block-run switch, and cmpbpas uses it too, so refit can respect the same test switch and tests can compare a refit pass run both ways.

Edge cases: a cmp without a compiler gives an empty vector, and a caller must treat that as "no temporaries known" rather than index into it. Out-of-range cells in the temp lists are still ignored. I should also check that frame->clear() leaves temporary alone, because the lazy fill depends on that, as it did before. The declarations go next to allow_block_runs in the compiler API header, with a comment tying the function to what a BlockFrame's temporary holds. The refit side then builds its own frame from record and computed inputs plus externals, and takes temporary from this function.

Tests should check that the function marks exactly the temp_cells and temp_blocks cells for a compiled program and returns an empty vector for a cmp with no compiler. They should check that the accessor reflects allow_block_runs. And they should check that cmpbpas gives the same results as before.